The tests open tables by passing a bare 0 as the last argument of OpenTable. A reader cannot tell what that 0 asks for, and the meaning could drift silently if the parameter's convention changes. The tests should say plainly that they want a single open attempt, without waiting or retrying, so their intent stays clear and stable.

Every fixture and test here calls OpenTable with "r" or "rw", two true flags and a literal 0 at the end. In the corruption fixture this happens in SetUp, when the source table is read back, and when the copy is opened. The 0 probably controls how long or how often OpenTable tries before giving up. In every one of these places the intent is one attempt. Tests that check that a held or damaged table fails at once depend on that, for example when the corruption helper expects OpenFailure to be non-empty. A magic number hides this, so I'd rather name the intent than keep 0 and add a comment at each call.

I'll use the library's named constant, kOpenOnce, in the dbf namespace or unqualified where the file already uses it. The same literal appears in the process, pass, fault and engine tests, so I'll change all of them together; otherwise some files keep the magic number. I still need to check that kOpenOnce has the same effect 0 had, so no test changes behaviour. The existing tests only check that a fresh table must open and a failed open must report a reason; they do not pin down how many attempts are made.